When a chart on a worksheet has a shape record that is cut short, for instance an FSP holding only its shape id and missing its flags, the load's warning names the drawing, not the shape. That misstates what is lost. The drawing keeps its other contents, and the damaged shape goes with the objects that hang on it, its chart among them. A comment stays in a box of its own. The hostile-input tests of the XLS reader should cover this case. They should check that the warning names the shape, the record (OfficeArtFSP), the offset and the sheet.

The hostile-input test builds a chart embedded after its shape's OBJ record with `embeddedChart()`. In that fixture the shape's FSP holds both the spid 0x401 and the flags 0xA00. Another case in the same table already pins the drawing-level warning: a drawing whose OfficeArtFDG does not read is dropped with its objects, but for the comments, which are kept in boxes. The drawing tests elsewhere now give a damaged shape its own warning, which begins "the shape that begins in record MsoDrawing at offset …". The chart path has no case of its own for that. I need one showing that a chart shape cut short is dropped with the shape, and that the warning names that shape.

The simplest way is to add an optional `cut` parameter to `embeddedChart`. When it is set, the FSP holds only `u32le(0x401)`, so the record is four bytes and short of its flags. Nothing else about the bytes changes: same shape id, same anchor-less child record, same OBJ and chart BOF after it. I prefer this to a separate fixture because the chart substream and the OBJ then match the undamaged case exactly, and only the FSP differs. The default keeps every existing caller as it is. The OfficeArt container lengths come from `oa`, which measures its content, so they stay consistent. The shorter record therefore reads as "short of a field" and not as a length mismatch.

The new case goes through `firstEndsWith` like its neighbours. It expects the exact warning: "the shape that begins in record MsoDrawing at offset <at> of sheet \"First\" does not read (error in record OfficeArtFSP)". That is followed by the singular tail "but for a comment whose text reads, which is kept in a box of its own", which matches the drawing tests' `shapeWarning`. The case checks `kCells`, so the cells still read. The offset `at` is the drawing's record start as `firstEndsWith` reports it. I should confirm that this is where the shape begins here, since the shape lies in the same MsoDrawing record.